When listing a tree fails partway, for instance while the lister is being built or while the listing is finished, the background index preparation task can still be running against a lister that has already gone away. Any failure during listing should wait for pool work before unwinding.

Today the tree_lister constructor posts prepare(needle) to the pool with a captured this, and only then does slices.emplace_back(). If that allocation throws, the constructor fails and nothing ever waits on the task. In list_tree, the try/catch that calls pool->wait_all() covers only walk_tree. The lister is built before the try, and lister.finish() runs after it, so an exception from either leaves the posted task referring to a destroyed lister.

I'll keep the constructor free of pool work, with only the slices.emplace_back(), and move the needle lookup, with_states and the post into a separate start(). list_tree then calls start() and finish() inside the existing try, so every exit path after posting goes through wait_all. I'm choosing this over a destructor that waits on the pool, since that wait could itself throw during unwinding. A test should make finish or the walk throw with an index present and check that no task outlives the lister, ideally under a sanitizer.